The Output Log window slows down as the log grows. Each new report makes the window rebuild and recheck its whole text, so a long session, or a large report such as Frequencies of a variable with many distinct values, makes every later run wait on the window. New results should appear at once however much the log already holds. Typing in the box must keep working as it does now. The log's Save As dialog should also open in the application's usual save location rather than the program folder, as the data export dialog does.

Today `RefreshFromLog` runs on every log change. It converts the whole box with `BoxText()` (to plain text, then `ToCrLf`) and compares it with `OutputLog()`. If they differ, it calls `setPlainText` with the entire log converted back through `FromCrLf`. That is several passes over the full log plus a full document layout for each new report, so the cost grows with everything already logged. The `textChanged` handler pushes the whole box back with `SetOutputLog` unless `updatingBox_` is set.

I'll hand the box to a mirror object, `mirror_`. Its `Sync` is given the log and `LogRevision()`, so it can probably append only what is new and fall back to a full reset when the log was cleared or replaced. Keeping the comparison and only speeding it up would still walk the whole text on every change, so I'm dropping it. Without it, though, a user edit that calls `SetOutputLog` probably notifies listeners and comes straight back into `RefreshFromLog`. I'll guard that path with a `typing_` flag. After an edit I'll tell the mirror that box and log match at the current revision with `MarkInStep`, so the next report appends cleanly instead of rewriting the text the user just typed. The `BoxFromLog` helper is then unused.

I still need to check that clear, Open and a changed middle of the log force a full reset. Appended text also has to go through the same line-ending conversion. A test should check that a run of appends gives the same box text as a single full set, that typing followed by a new report keeps the edit, and that clearing empties the box. Separately, Save should use `services_.SaveFolder()` in place of `programFolder`, matching the data export dialog.